The assessment window is rigid. On the ETCS tab the tables and the braking chart split the height in a fixed ratio, so the user cannot give either more room. The window opens at the same size every time and forgets where it was put. Long column titles make the tables wider than they need to be, and the hint text in the speeds field can be cut short. Other parts of the program also have no way to open the window straight on the ETCS tab. The window should remember its place, let the user share space on the ETCS tab, show its texts in full, and let callers bring up the ETCS tab.

Right now `etcsPage` puts the three ETCS tables into one layout with stretch 2 and the chart view under it with stretch 3. Whatever height the tab has is divided in that ratio, and the user cannot change it. That hurts most when the distance table has many rows or when the chart is the thing being studied. The constructor also calls `resize(1040, 680)` on every open, so size and position are lost between sessions. The chart and design windows have the same problem, and those get the same treatment in this round of work.

For the ETCS page I want a vertical `QSplitter` in place of the fixed stretch. The tables layout has to sit inside a plain widget, because a splitter only holds widgets. That widget gets zero contents margins so the tables do not pick up an extra inset. The chart is the second pane. Setting the stretch factor to 0 for the tables and 1 for the chart means that when the window grows, the chart takes the extra height and the tables stay about as tall as their rows. I turn off `setChildrenCollapsible` so neither pane can be dragged down to nothing, since a collapsed pane would look like lost data. Naming it `EtcsSplitter` gives tests a stable handle. The design window's margins box gets a horizontal splitter built the same way, so the two windows behave alike.

For window size I call the shared `keepPlacement(*this, "assessment", QSize(1040, 640))` instead of a bare `resize`. The other windows use the same helper with their own keys. It probably restores the saved geometry and falls back to the given size on first use. The default height drops to 640. I still need to check what the helper does when a saved position is no longer on any screen.

The tables are built by `textTable` with `ResizeToContents` on the horizontal header, so a long title forces a wide column. Calling `wrapColumnHeads(*table)` before the resize mode is set should let titles break over lines instead. This keeps the contents-based sizing for the cells and only changes how titles fit. The speeds edit has a minimum width of 170 and a placeholder, "do prędkości maksymalnej", that can be clipped. `showPlaceholderWhole(*speedsEdit_)` should widen the field enough to show the whole text. I need to confirm it does not shrink the field below the 170 that is already set.

The main window is gaining a menu bar, and it probably needs to open the assessment window straight on ETCS. So I add a public `showEtcsTab` that calls `tabs_->setCurrentWidget` on the ETCS page. That means keeping the page in a new `etcsTab_` member instead of passing it straight to `addTab`. I use the widget rather than an index so the method keeps working if tabs are reordered.

Tests should pin down several things. `EtcsSplitter` should exist, be vertical and not collapsible, and hold the tables part first and the chart second with those stretch factors. `showEtcsTab` should make the ETCS page current. The window should open at the default size when nothing is saved and at the saved placement on a later open. Any existing test that expects the old 680 height, or that looks up the ETCS tables by parent layout, probably needs updating because the tables now sit inside a widget within the splitter.